The HTTP server cannot sit behind a load balancer that speaks the PROXY protocol. The FTP server already can. The HTTP server should take the header from trusted peers only, refuse every other peer, and log refusals in the same wording as FTP. Then administrators see one consistent message.

This file holds the FTP reply and log texts. Its kLogProxyRefused is a literal, "PROXY Header Refused: Reason=[%s]". The FTP session's TakeProxyHeader also spells out its own default reason, "the peer is not a trusted proxy". I'm giving the HTTP connection the same PROXY handling: trusted peers send a header, and other peers are refused with a logged reason. Copying both strings into the HTTP code would leave three places to keep in step. So I move them onto runtime::ProxyHeader as kLogRefused and kUntrusted, and both servers read them from there. Here that means including runtime/proxy_header.h and pointing kLogProxyRefused at ProxyHeader::kLogRefused. I keep the FTP-side name so its existing callers don't change. The FTP session should use kUntrusted in place of its literal.

The text itself must stay byte-for-byte the same, because administrators may match on it. A test should check that an FTP refusal's log line is unchanged. It should also check that an untrusted HTTP peer logs the same "PROXY Header Refused" line with the untrusted reason.